The converter is being split into a small program that handles the common runs on its own, and a Qt program that it hands everything else to. Both of them print the same messages: the not-a-texture error, the scenery-palette note, the cannot-write line, the summary, and the "output exists" refusal. Today these texts live only in the Qt code. Two copies would slowly drift apart, so each message should have a single source that both programs print word for word. The Qt side also needs messages for the new --base option: a note saying what the base kept, and a refusal when the base cannot be used.

Right now the Qt text helpers build every message themselves. groupedNumber inserts a comma every three digits and puts back the minus sign for negative numbers. notATextureText puts the length and textureBytes from core/texture_geometry.h into the message as the expected size. sceneryNote picks "byte uses" or "bytes use" by count. cannotWriteText joins the input, output and reason with colons. summaryText prints "N file(s) converted" when nothing failed and otherwise "X of Y files converted, Z failed". The direct converter has its own set of texts in the direct namespace, and it has to print exactly the same strings so that a user cannot tell which program did the run.

I could keep the Qt versions and copy them into direct. That duplicates the wording, and the first edit to one copy breaks the match. It is better to make the plain-C++ direct texts the single source, since the direct program must not link Qt, and have the Qt functions wrap them with QString::fromStdString and toStdString. outputExistsText in output_refusal gets the same treatment. The texture_geometry include then goes away here because textureBytes is used on the direct side. outsideColoursNote stays in Qt because it takes a SnapMethod, and the direct path probably never prints it. That is worth confirming.

The two --base messages, baseMergeNote and unusableBaseText, belong only to the Qt program for now, because --base runs are handed to it. So they stay as QString builders with the usual grouping and with the singular "pixel kept its index" for a count of one. I need to check that the direct texts group numbers exactly as the old code did, including negative numbers and zero, and that the string conversions keep non-ASCII path names intact (UTF-8 both ways).

Tests should pin down each shared message to the byte: grouping at 999, 1000 and -1234; singular and plural forms; the summary with and without failures; and the exists refusal. Ideally one test compares the output of both programs for the same failing run. baseMergeNote needs coverage for kept == 1 and kept > 1, and unusableBaseText needs a test that wraps a not-a-texture reason.